A folder listing's reply to the page can be many megabytes, and today that text is copied several times on its way from the query handler to the GVariant sent to the page's process, and it is scanned again when serialised. I want a reply's text held once and shared from the handler to the message sent, on whatever thread, so that large listings stop costing repeated copies and memory spikes.

Right now ReplyMessage keeps its text as a plain std::string. QueryCallbackLinux::Success and Failure build it with CefString::ToString(), which copies. toVariant then hands reply.text.c_str() to g_variant_new with kReplyShape, which measures the string and copies it yet again. For a multi-megabyte listing that means several full copies of one immutable text. CefString already holds its text as a shared_ptr<const std::string>. So the straightforward fix is to make the reply's text a small immutable wrapper, ReplyText, around the same shared pointer, and to expose that pointer from CefString. Implicit conversions from std::string and const char* keep the other places that construct a reply compiling unchanged. A null pointer stands for empty, and str() returns a static empty string in that case.

In toVariant I build the string child with g_variant_new_from_bytes over the shared buffer, including its terminating nul, which std::string keeps. A GBytes free function holds its own share of the text. The shared buffer is trusted as given, not checked, so text that is not valid UTF-8 will read as empty on the receiving side. The header comment should say this. A test should round-trip a large reply, an empty one, and one with invalid UTF-8, and confirm the text buffer is not duplicated.